The replicator tells callers about progress and failures only through text. A host that wants a progress bar has to pick numbers out of messages like "Replicate data: operation 5 of 20". A host that wants to react to a failure gets a single error string, with no server SQL code, no error kind and no note of the step where it broke. The load's skipped count also sits in a loose public field of its own. Hosts need structured progress (kind, count, total) and a structured record of each operation's result: what it counted, whether it succeeded, and the error details.

Right now the replicator has two channels to the host. OnJobProgress is a callback that takes a WIN1251 string. LastError is a public string that each operation clears at its start and fills in its catch block. LoadLogTransport also resets and increments a public SkippedOperations counter. TProgressCounter builds its text from a prefix, the number and a suffix, all in one buffer, and returns early when OnJobProgress is unset. Every number lives only inside the text. Whether an operation succeeded shows only as the wording of its final message, such as "Prepare for replication successful". The error is whatever e.what() gave, and the exception type, SQLCode and IBErrorCode are lost.

I want one record per operation: its kind, its counts, whether it succeeded, and the error. Next to OnJobProgress I want a second listener that receives a structured progress value. The types go in a small header, JobContract.h, so hosts can include them without pulling in the replicator. The replicator keeps a TJobOutcome, and Outcome() exposes it read-only. LastError becomes an accessor that returns the outcome's error text, so the meaning stays the same while the storage moves. The loose SkippedOperations field goes away and becomes Counts.Skipped. That does break source compatibility: callers and tests that write out.LastError or in.SkippedOperations need updating. I prefer that to keeping two copies of the same state that can drift apart.

The lifecycle goes through three helpers. StartJob resets the outcome and the remembered step. FailJob records only the first error, because later ones, such as a failed rollback, follow from it. It notes the last step message and sorts the error by dynamic_cast: EFIBInterBaseError is the server kind and carries SQLCode, IBErrorCode, Call and Statement; any other EFIBError is the engine kind; anything else is the system kind. FinishJob sends the final "X successful" or "X failed" text with a Succeeded or Failed kind, so the final message and the success flag can no longer disagree. The text-only ReportProgress stays and wraps the text as a Step. The structured one sends to both listeners and remembers Step texts. That way a failure can say where it happened, while count ticks don't overwrite the step. I also need HasProgressListener, because TProgressCounter must now build its text whenever either listener is set.

TProgressCounter now takes a total instead of a free suffix. With the total shown, the suffix becomes " of N". With it hidden, the suffix is empty, but the structured event still carries the total, and a flag tells listeners whether the text shows it. The load is the odd case. Its text shows the operation's DdLogId rather than a count, so Report gets an overload that separates the number in the text from the done count. For the load's total I need CheckLogTransport to return the number of operations. I still need to check that it counts them, or change it so it does.

In the load, Examined counts every operation read and Skipped counts the ones already present. Written grows by the uncommitted amount at each CommitRetaining and once more at the end. On failure the rollback path commits the operations before the broken one, so Written may need to grow there as well. I still have to check that path. The other operations (create, replicate, prepare, unprepare) need the same StartJob, FailJob and FinishJob calls. UnprepareDatabase swallows its error, but it should still record it.

Tests should pin down several things. Outcome().Counts.Skipped is 2 on a second load. The load's outcome, saved after Import, reports Examined and Written. LastError() keeps its old text. A server failure fills in SqlCode and the step. Only the first error is kept. Count events carry done and total, and they fire when only OnProgress is set.